Saving a thumbnail from the window and from the thumb command each check its size for the chosen format in their own copy of the same code. Both also read the page picture's header even for BMP and PNG output. I want one shared check that both places use, so they cannot drift apart. It should skip BMP and PNG, where the lines suggest there is nothing to check.

Today `RunThumb` and `TForm1::SaveThumbnail` each declare width and height, call `ThumbnailSize` on the page path with the settings, and then pass the result to `CheckPictureSize` for each output format. This happens before `BuildThumbnail` runs. The window also calls `WorkFile(PagePictureName, false)` twice. I will add a thumbnail check next to `CheckPictureFileSize`, since that one already checks a picture from its header alone. It returns at once for BMP and PNG, and otherwise gets the size from the page header and checks it. I infer that `CheckPictureSize` sets no limit for those two formats, but I still need to confirm that. If it did set a limit, skipping them would change behaviour. The header needs `raster/Thumbnail.h` for `TThumbSettings`.

In `RunThumb` the proportion lock still sets `settings.Height` before the check, so the check sees the final settings. Calling the check inside the output loop reads the page header once per non-BMP/PNG output instead of once in total. That is a small cost I accept. In the window I compute the page path once and reuse it. A test should confirm three things. An oversized thumbnail for a limited format is still rejected before anything is built or written. BMP and PNG output never reach the header read. Both callers give the same outcome for the same settings.